When an OpenAI-compatible service ignores the `stream` flag and sends back one whole completion, the GPT mindset's answer reads no stream events at all. It then reports an empty reply as a success, billed for the request alone. It should fail instead, with an error that names the content type the service actually sent. Two smaller gaps should close as well. When an error or a cancellation cuts a reply short, the part of the line already received is lost from the log. And when closing the client itself fails, that failure should be reported without hiding the error that ended the answer.

Today `answer` builds its client with `scope.global<"AsyncOpenAI">()()`. It runs the request and the chunk loop inside a try, and the catch-all keeps the exception as `ending`. Afterwards it starts the close through `runtime::start_close`, awaits it outside the handler, and raises `ending` again. The `LineCache` is created inside that try, after the request. Its final flush happens only on the success path. A reply cut short by an error or a cancellation therefore never logs the partial line it had gathered.

The empty-success case is the real bug. A compatible service that does not stream returns a plain completion. The client library's async iterator then yields nothing, so the loop never runs. `finished_reason` stays empty and `full_reply_content` comes out empty. The output cost is priced on that empty text, so the caller sees a normal result. My fix is a `streamed` flag, set on every chunk that arrives, including usage-only chunks with no choices. Those are genuine stream events, so a stream made only of usage reports still counts as streamed. That is deliberate. Only a response with no event at all is wrong.

When nothing streamed, I raise from a small `[[noreturn]]` helper. It reads `response` from the streamed result, if there is one, and takes `content-type` from its headers. With a response, it raises `openai.APIResponseValidationError(response, None, message=...)`. That keeps the error inside the family callers probably already catch for bad service replies. Without a response, there is nothing to build that error from, so it raises a plain `ValueError` with the same message. The message includes the content type, because that is what tells a user the service sent JSON rather than an event stream.

For the cleanup I use `runtime::Closing` rather than extending the hand-written `ending` plumbing. It does the same job, but it also catches a failure of the close itself. That failure takes the place of the operation's error, with the original as its `__context__`, as in a `finally:` block. It also chains several failures in order. The old code let a raising close escape from the `co_await` and dropped `ending` without a trace. The client now comes from `make_async_client(scope)`, so it is built the same way as the synchronous client the graphist now takes from `make_client`. I should check that helper's construction matches what `AsyncOpenAI()` gave before.

`LineCache` moves before the try so it survives the handler. Its flush then runs again after the try, wrapped in its own catch that calls `closing.fail()`. A flush that raises must not skip the close, and it must chain onto any earlier error. On the success path this second flush should find an empty cache. I need to confirm that flushing an empty `LineCache` logs nothing, or every answer gains a blank log line. The close is awaited in its own try, and `closing.result(std::move(result))` either returns the tuple or re-raises.

Tests should cover these cases. A mocked stream that yields no events, with a response whose content type is `application/json`, must raise `APIResponseValidationError` with that type in its message. The same case with no `response` attribute must raise `ValueError`. A stream of only a usage chunk must still succeed. A stream cancelled mid-line must log the partial text. A client whose `close` raises after a failed request must surface the close error with the request error as its context. A successful answer must log each line exactly once.